The game screen shows a hardcoded version string, "V.1.70", in the corner. It has to be edited by hand each release and can drift from the program's real version. The screen should instead show the version the program itself defines.

PrepareGameScreen draws the board: dollar counters, the " SPINWORD " title, the legend lines, and a literal "V.1.70" at row 29, column 74. Then it applies the palette frame. Because the version is a literal buried in screen layout code, every release bump means finding this call. Any other place that shows a version can easily disagree with it. I want one shared definition. I'll include shell/version.h and print kVersionMark at the same position, so the layout stays the same.

The string in that header probably needs to stay six characters wide, like "V.1.70". At column 74 a longer mark could run past the right edge if the console is 80 columns wide, which I should confirm. Other places that hardcode the version probably need the same treatment, so I should search for the literal. A test should check that the game screen shows kVersionMark's text at row 29, column 74, and that it fits within the row.